The garden screen drives its picture-button animations with hand-written code: the five care buttons, the seedbed button, the gardener, the agenda and the seedlings each have their own branch in the 100 ms timer, their own frame counts and their own navigation calls. The seedbed and agenda screens and the menu repeat the same pattern. Adding or adjusting a button means touching several places, and the screens can drift apart. I want every picture button on the garden screen described in one place, animated by shared logic, and behaving exactly as it does today.

Today `Timer__Timer` on the garden screen checks the current action in turn. It steps the week buttons through `passo_tempo_real` and `passo_previsao`, delegates the care buttons to `cuidados.anima`, and then runs a hand-coded branch for the seedbed button (Command2 index 2, with its own `fase_ssem`). After that come three `passo_saida` calls for the gardener, the agenda and the seedlings, each wrapped around `navega` with its destination and sound cue. The frame count and starting phase of each care cycle live in `kCuidados` next to its voices and pictures. The exit buttons' counts (14, 11, 8) are buried in their click handlers, along with a `prepara_destino` call. The data is scattered over three mechanisms, and the other screens carry their own copies.

The cause is that each kind of button grew its own stepping code: cyclic care buttons, a cyclic button that also navigates, countdown buttons that navigate, and one countdown button that restores a resting picture. They all have the same shape, though. Each has an action, a control (an indexed Command2 member or a single picture box), a frame function, a cycle length (zero for the countdowns), a frame count, an optional starting phase, an optional destination and cue, an optional resting picture, and a flag for whether it plays in the entry presentation. So I'll describe them in one constexpr table of `shell::BotaoFigura<G>` entries. The screen will own a single engine that takes the form, `timer_`, that table, the exit configuration (the "horta-destino-" prefix, the three exit pictures, `vbCustom`) and the week buttons with the `7 - quadro` weekday mapping. `Timer__Timer` then becomes one call to `figuras.passo(intro_ativa)`. I prefer this to simply widening `cuidados` to cover the seedbed button. That would still leave the countdown exits and the week buttons as separate branches, and the other screens as separate copies. With the engine, sowing, agenda and menu can use the same type with their own tables.

`kCuidados` keeps only what belongs to a care click: index, treatment, action, voices and pictures. `Command2_Click` finds the table entry by member and index. If the action is a care action, it still sets `modo_trato`, calls `monta_matriz3` and plays the voice chosen by `tem_canteiro`. In every case, including index 2, it then starts the button's animation. The click handlers for the gardener, the agenda and the seedlings shrink to `anima_botao(action)`, with frame counts and destinations coming from the table. The week buttons get a separate `anima_semana` because they pass an explicit count: 22 for the forecast and 7 for the real week. `Form_Load` calls `figuras.reinicia()` in place of resetting `cuidados`, `fase_ssem` and `arq_quadro`.

There are several edge cases to keep. In the entry presentation, all five care buttons and the seedbed button animate together. When the seedbed button runs out of frames there, the timer should probably just stop, while a real click navigates with "\\vamsem.wav". The seedlings button must reload "\\anima\\mudas007.bmp" as its resting picture before leaving. The gardener goes to the menu with no cue, and the agenda uses "\\vamage.wav". The last click should still win, and the seedbed button's phase has to restart on each click as `fase_ssem = 1` did. I need to check that the engine's default starting phase gives the same result, since this entry has no `fase_inicial`.

Beyond this file, `shell::BotaoCuidado` loses its frame-count and phase fields, so the sowing screen's care table has to drop them too. The header for this screen needs the engine member and must drop `cuidados`, `fase_ssem`, `arq_quadro`, `quadro_cuidado` and `navega`. The sowing, agenda and menu screens move to their own tables in the same way.

A test should pin down, for each action, the frame count, the frames shown, the destination and the cue. It should also check that in the entry presentation exactly the cyclic buttons play and the timer stops without navigating. It should confirm that the seedlings button shows its resting picture before navigating, that a care click still sets treatment mode and picks the right voice, and that the forecast and real-week buttons keep their 22 and 7 frames and the weekday mapping.